Restoring a backup and deleting a backup folder can both reach outside the place they are meant to touch. Another program of the signed-in user can, while the elevated program runs, put a link, a folder or a hard link where a file is to come back, or a link inside a folder being deleted. Today the restore writes through whatever it finds and just counts a failure with no reason, and folder deletion walks into links. Restore and delete should leave everything outside the intended place as it was, lose no data, and say in the results why a file was not put back.

Right now `RestoreFiles` recreates the folder chain and checks that the copy exists. If it does, it calls `CopyFileTo` with overwrite allowed. Any status other than `kOk` adds one to `failed`. A missing copy counts as restored, because the repair never took that file away. Nothing checks what is now at the target, so the copy follows whatever sits there: a link, or a file with other hard-linked names that would all change. The user learns only a number. `DeleteFolderTree` recurses into every entry whose `IsFolder()` is true, and that includes folder links, so it can delete files behind a link somewhere else.

I am moving the per-file work into a helper, `RestoreFile`, which returns an empty string on success or a plain-language reason. Before copying it calls `Inspect` on the target. If the target exists and is a reparse point, a directory or has more than one hard link, the helper refuses and does not write. If `Inspect` fails, the target is probably just missing and the copy goes ahead. Something can still be swapped in between that check and the copy. So I also depend on the copy itself returning `kLinkRefused` when a folder on the path is a link, and I map that and the other statuses to reasons. I am not reusing `StatusText` because its wording talks about the file's path in general; here I want sentences about putting a file back, such as "its folder could not be made again" for `kPathNotFound`. Each refusal goes into a new `refused` list on `RestoreOutcome` as the target plus the reason, and that field and its reporting still need to be added. In `DeleteFolderTree` I skip reparse-point entries altogether, neither entering nor removing them.

Tests should plant each case: a link, a directory or a hard link at the target, and a link inside a folder being deleted. They should then check that nothing outside the intended place changed, that the reason shows up in the results, and that no backup copy is lost.